Several statements in the RTF writer are wrapped in ways that do not match the project's formatting settings. These include the empty-last-paragraph check in WriteItems, the bookmark name in WriteBookmark, and the jump test in WriteHyperlinkStart. Running the formatter over the file reflows them, which adds noise to later changes. The file should be brought into line with the formatter's output, like the other sources being reformatted, and how RTF gets written must stay exactly the same.

The RTF writer has a few long expressions that are broken where a person chose to break them, not where the formatter would. In WriteItems, the emptyLast condition splits inside the list-marker clause, in the middle of the nested parentheses. In WriteBookmark and WriteHyperlinkStart, each conditional initialiser starts on a new line straight after the equals sign. The formatter's output here keeps the opening of each ternary on the declaration line and aligns the ":" branch under "?". For the boolean, it puts the whole list-marker clause on one continuation line after "data.StartsPara(last) ||". The other files going through the same pass follow the same pattern: long calls are split, and short else branches sit on one line.

I will only rewrap, and change no tokens. The emptyLast test still ends the last item with "\par" when it is empty text that either starts a paragraph or follows a list marker that starts one. The checkpoint name still falls back to "PagoraCheckpoint" plus the counter. The jump flag still comes from the text style, or from QueryStyledTrait for other items. I will leave nearby lines as they are unless the formatter itself rewrites them, so the change stays easy to review.

Behaviour does not change, so no new test is needed. The existing RTF writer tests should still pass without edits. A useful check is that running the formatter again leaves the file untouched, which shows the layout now matches the settings.